The report page's table is being moved onto the same shared base that the best-names page is also being moved onto. The report page's own copy of the table, proxy, count, empty hint, context menu and double-click-to-analyse code goes away. Nothing in the report page's tests checks yet that the empty hint and double-click still behave after the move. The hint must say why the table is empty: no run yet, the last run's stated reason, or filters hiding every row. It must hide once rows are shown. A double-click on a sorted row must ask for the analysis of the name in that row.

ReportPage currently derives from QWidget and owns its QTableView, ReportProxy, score spin box, character filter, count label and EmptyHint. It also has its own AnalyseCurrent, ShowContextMenu and analyseRequested signal. BestPage duplicates nearly all of that. I'm moving both onto NameTablePage. ReportPage then keeps only its model, SetNotes, SetEmptyReason, and overrides of EmptyText(bool filtered) and Text(). The table, the row queries, copy and export, extendMenu and analyseRequested come from the base. The existing ReportPage tests cover ShownRows and filtering, but I see no test for the empty-hint wording or the double-click. Those are exactly the behaviours most likely to break when the base takes over the wiring.

The new test walks through the hint's states in order against one report and page. With no run yet, the hint should contain the 点"生成" prompt about names above 70. After SetEmptyReason it should show the given reason. After one row is appended it must be hidden. Raising reportMinimumScore to 90 filters that row out, so it should say 没有名字符合筛选条件. Resetting the minimum to 0 hides the hint again. One ordering point matters: SetEmptyReason must not override the filtered text once rows exist. The filtered case comes after the reason was set, so the test also pins that EmptyText prefers "filtered" when the model has rows. A table of cases with std::function actions keeps the sequence readable, and QVERIFY2 with the case name shows which step failed.

For the analysis path, I add 李明 at 100 and 王芳 at 70, sort ascending by kScore, show the page and wait for exposure. Then I click and double-click the first visual row. 王芳 is the last model row but shows first after sorting. A single analyseRequested carrying 王芳 therefore proves the base maps the proxy index back to the source row instead of using the visual row directly. Other pages' tests probably still need a look for calls to members that move to the base.